On the server engine, a "contains" search looks rows up the same way whatever the key. A key that a thousand customers hold is found the same way as one that a few hold. The engine should pick the better way by how common the key is, while finding exactly the rows the plain LIKE finds.

Today containsIndexCondition in this server dialect gets only the index, the column positions, the key, the LIKE, the placeholder and the binds. It can only build the condition from the key's pieces, with no idea how many rows hold them. Whether narrowing through the index pays off depends on that count, and only the connection can answer it. So I pass the QSqlDatabase in. I add it to the pure virtual in SqlDialect, to the override here, to the other dialect (which has no use for it), to ContainsIndex::contains, and to SearchCriteria. SearchCriteria gets a separate constructor that takes the index and the db together, so an index can never be given without a connection. The alternative, letting the dialect open its own connection, would bypass the caller's connection.

Whatever route is chosen, the result has to stay exactly the LIKE's. The test should load about 1200 look-alike customers and compare hit counts for common keys, rare keys, mixed case, a key of one piece held by none, and digit keys.